The search dock's collection results table and the collection tree each keep their own copy of the logic that decides whether the name column stretches or holds a minimum width, set by the width of a typical card name. The two copies have drifted. Only the tree's copy adds room for branch indentation, and only the search dock's copy reports whether it changed anything. Both views should share one implementation with one floor rule, so that a later fix to column sizing reaches both.

Right now the search dock file has a file-local `fitNameColumn(QTableView*)`. It measures "Charizard ex" as an item-view cell and compares the viewport width with the room left after the other columns. It then sets column 0 to Stretch or Interactive and widens the column to the floor if needed, returning true when it touched the header. `layOutResults` uses that return value to call `doItemsLayout`. `MainWindow::stretchNameColumn` in the tree file has a lambda doing the same thing, except that it works on any column and adds four tree indentations when the view is a `QTreeView`. That lambda returns nothing.

I'll move the logic into one static member, `MainWindow::fitNameColumn(QAbstractItemView*, QHeaderView*, int)`, and declare it in the public tree section so the dock's free function `layOutResults` can call it. The body is the tree version plus the `changed` return value. For the results table the `qobject_cast<QTreeView*>` fails, so its floor stays the plain cell width and its behaviour doesn't change. `stretchNameColumn` keeps its connections, and its lambda now just forwards to the shared function. In the dock, the `fitName` lambda and `layOutResults` pass the table, its horizontal header and column 0. I'm not going as far as calling `stretchNameColumn` from the dock. The dock's lambda has to skip fitting while `layingOutResults` is set, and `stretchNameColumn` wires its own unguarded slots.

A test should check that a narrow results table keeps column 0 at least as wide as the measured floor, in Interactive mode, and that it goes back to Stretch once the viewport has room. The tree's floor should still include the indentation. The function should also return false when nothing changes, so that `doItemsLayout` isn't called for nothing.